When a message arrives in pieces, the reader's body buffer can grow past the length the header announced. Callers also cannot tell how many more bytes the reader will take, or whether the header has been accepted, so they cannot size their reads to the message.

In `TMessageReader::Feed`, once the header is accepted, `take` is the smaller of what the body still lacks and what arrived. `body_.append` then grows the string by its own policy. The final reallocation can therefore leave capacity well beyond `bodyLength_`. Reserving `bodyLength_` up front would fix that, but the length is only what the sender announced, up to `kMaxBodyBytes`. That would commit memory before any of those bytes arrive. Instead, when an append would not fit, I reserve geometrically: the larger of twice the capacity and the size after the append, capped at `bodyLength_`. The cap never cuts below the size needed, because `take` is already bounded by the remainder. On the first append, capacity may be zero, and the `max` covers that.

Callers also need to know how many bytes the reader wants. Before the header is complete, that is the part of `kHeaderBytes` still missing; after it, the body remainder. Once the state is no longer `NeedMore`, it is 0. I also expose whether the header has been read and accepted, excluding `Refused`, together with `BodyLength()`. Tests should feed a message byte by byte and in odd chunks. They should check that capacity never passes `bodyLength_`, that the wanted count follows the header and then the body down to 0 at completion, and that a refused header reports nothing wanted and not read.